When the job journal file belongs to another user, the program handles it badly. This happens, for example, after a run under sudo leaves it root's with mode 0644. Today such a file is probably treated as unusable and set aside. That throws away the record of orders already printed and still owing their "done", so those orders may print again. The wanted behaviour: read such a file, never change or move it, and keep honouring it as a guard. Keep new work in memory. Say once in the log whose file it is and how to give it back with chown. This must hold for first-version files too.

Separately, first-version "submitted" entries should not be migrated as if their release were known.

Today the store decides whether a journal is usable by asking whether it can be read and written. A file that opens for reading but not for writing falls into the same bucket as a damaged one, and that bucket ends in set_aside, which renames the file. That is the wrong response when nothing is damaged. The file is simply root's, left behind by a sudo run, and this user can still read it. Renaming it either fails or succeeds in a directory we can write to. Either way we lose the printed and owed entries, and a later claim on an already printed job would be granted and printed a second time.

The better behaviour is to open such a file read-only and run the journal on it the way we already do for a newer version's file. durable() reports false, a claim on a printed job still returns printed, owed() still lists the unreported one, and a new claim succeeds and lives in this run's memory. Taking ownership back is not our job and needs privileges we lack. So the log should name the owner and the current user, with the exact command to fix it: "To give it back: sudo chown nobody <path>".

That notice must appear exactly once, even though opening, claiming, owed() and housekeeping all touch the store. The store is gaining a queue of notices that the journal drains, right after construction and when a lock guard is released, and prints outside the lock. The test therefore has to count occurrences rather than merely check presence. I'm adding a count_substring helper next to contains_substring for that. It also has to assert that "set aside" never appears.

A first-version file has to pass through its upgrade without being written, so the migration must happen in memory when the file is read-only. While in the migration code, one more thing needs correcting. A first-version "submitted" entry is currently migrated to released, but that version never recorded a release of its own, so we cannot know whether the release went out. I'm introducing a release_unconfirmed state for exactly that case. It is only ever reached by migration, and it may move to submitted, released, printed, withdrawn or failed, so only the spooler settles it. The existing migration test needs to expect release_unconfirmed for job "8", and the user_version check should compare against JobJournal::kSchemaVersion rather than a literal 2, since the schema version probably moves with this change.

The new test runs twice, once for a file this version made with a printed entry and once for a hand-built first-version table. It chmods the file 0644 and the directory 0777, then forks a child that drops to uid and gid 65534. The child checks each expectation and exits with a distinct code on failure, so a failure points at the step. The directory is world-writable on purpose: a rename would then succeed, and only our own decision keeps the file in place. Back in the parent, the test checks that the file's bytes are unchanged. It also checks that the directory holds nothing but job-journal.db, which catches both a set-aside copy and stray companion files.

One edge case remains. The test has to run as root for setuid to work. The existing unreadable-journal test uses the same fork approach, so I'm following it.